The EQ stage always begins a run from zero filter state: on first use, after reset(), after cycles it was not pulled in, after a hard reset, and when it is switched back on. If a signal is already playing at that moment, the output clicks and rings while the sections charge up. An example is a held DC level through a boosted low shelf. A run should instead start as if its first input sample had been held forever, so the output sits at the stage's steady response from the first sample on. Paired stages need the same behaviour, and an impulse that follows silence must still come out as a clean impulse response.

Right now `prepare` clears every section's state to zero whenever `lastEnd_` does not match `env.totalPosition()` or a hard reset happens here, and `reset()` also zeroes the state. A run that begins on a non-zero level therefore starts from a cold filter. Each section sees a step, and the cascade rings its step response into the output. With a low shelf at +9 dB or an eight-section high cut, that shows up as an audible click or a slow rise. A bypassed stage keeps whatever state it had. When it is switched back on, it crossfades in from state that is stale or cold, not from the level that is actually playing.

The fix is to preset the state from the first input sample rather than zero it. If x has been held since ever, every biquad sits at its DC response. Its x1 and x2 equal the input, and its y1 and y2 equal H(1)·x, where H(1) = (b0+b1+b2)/(1+a1+a2). That output is the input to the next section, so I walk the cascade once and carry v from section to section. I considered presetting inside `prepare`, but the input sample is not known there, and the coefficients may not be designed yet. So `prepare` only raises a flag, `starting_`. The preset happens in `runCascade` and in the paired path of `filter`, just before the kernels run, when both `in[0]` and the current coefficients are available. `reset()` sets the flag as well. `prepare` sets it when it takes the bypassed branch, so switching on again counts as a new run.

Edge cases. A first sample of 0, or a non-finite one, must leave the state at zero, so an impulse after silence stays an exact impulse response. Sections beyond `sections_` get zeroed. A denominator near zero, with |den| ≤ 1e-12, gives y = 0 so the division cannot blow up. An all-pass has H(1) = −1, so the preset output is −x. A low cut has H(1) = 0, so later sections get v = 0 and are zeroed. For a pair, each side settles on its own `in[0]` and `other[0]` and checks its own flag, because the partner may start a run independently.

This changes what the existing tests see. Any test that feeds `StageHarness::impulse` puts a non-zero value in sample 0. That now settles the state on the impulse value instead of producing a clean impulse response. So the all-pass phase test, the design-response harness and the power measurement each need one leading sample of silence. The first two then drop that sample from the result. The power measurement keeps it, since the delay leaves |H|² unchanged. The block-length test compares against a direct cascade run from zero state, so its noise input needs x[0] = 0. The header comment should describe runs starting settled instead of state being cleared.

The new test should hold a constant through each shape: low shelf boosted, a two-section low cut, an eight-section high cut, bell, high shelf and all-pass. Every output sample should equal level·dcGain within 1e-5. It should check this on the first run, after `reset()`, and after a cycle where the env advances without pulling the stage. It should also switch the stage off, run silence, switch it on with 0.5 held, and expect the linear 960-sample crossfade between the dry and settled outputs, within 1e-4. That crossfade check is what shows the bypass path really restarts the run.

The pair also gets its own test. Two low shelves at −6 dB, fed 0.5 and −0.8, should both sit at the settled value over several blocks. Fetching `a` and then `b` in the same cycle covers the path where one stage computes both outputs.